The byte-level helpers the archive tests use to hand-build KAB files are mixed in with the general test fixtures, under names that say little. U32 does not say the value is written big-endian, and Entry and Item are too generic to read well next to the code under test. The format builders should live in their own namespace with clearer names, and every test file, this info test included, should use them. Test behaviour must stay exactly the same, and the format helpers should be reusable without the rest of the fixtures.

This info test builds Product Information blocks by hand. It joins U32 length and type fields with raw strings, and it pulls InfoBlock, HeaderArchive and PlainArchive from archive_fixtures. The name U32 hides the byte order, and the other tests use Entry and Item in the same vague way. I am splitting the byte-format builders into a test_formats namespace: Be32 and Be64 for the big-endian integers, IndexEntry and ArchiveItem for index records, AssembleArchive for the raw assembly. Process-level helpers such as BuildArchive, ScopedChdir and Bzip2 stay in archive_fixtures.

In this file the work is mechanical. BuildArchive stays under archive_fixtures. HeaderArchive, InfoBlock and PlainArchive come from test_formats, and U32 is replaced by Be32. The U32 calls are in the "other" block, the no-terminator case, both too-long cases and the empty block. Each becomes Be32 with the same argument, so every constructed byte string, and therefore every case's expected result, stays identical. That matters because these cases pin exact bounds. One block of size 104 has a 64-byte channel. Another has a 32-byte version. The empty-block case is 8 bytes. A rename that changed the encoding would quietly change what those cases test. I am renaming rather than adding aliases, so each use names one place and nothing half-migrated is left behind.

The other test files change with this one. These are the writer, extractor, reader-malformed and extraction tests, and each swaps its using-declarations and calls. The extractor test also writes CreatorArchive bytes directly instead of calling BuildArchive. The header declaring test_formats probably still needs checking, to confirm that each helper's signature stays the same. No new test is needed. The existing table cases passing unchanged is the check that the renamed helpers produce the same bytes.